Converting a MIDI file with long tracks is very slow. The time grows roughly with the square of the track length. Every Note On triggers a fresh read through the rest of the track to find where the note ends. Each track is also read again for every channel pass. Large or dense files can take far longer than they should.

I want conversion time to grow about linearly with track size. The text output must stay exactly the same: note durations, the overlap handling, notes with no end running to the end of the track, and zero-length notes being dropped.

Right now `startNote` saves the reader state and reads forward event by event until the note ends. It adds up the deltas as it goes and notes whether anything else on the channel begins in between, then restores the reader. A note ends at a Note Off of the same channel and key, or at a Note On of that key with velocity 0. It overlaps if a Note On with nonzero velocity on the same channel (any key), or any message from 0xA0 to 0xEF on that channel, comes before the end. If nothing ends the note, the loop stops at end of track. That forward scan runs for every Note On, and `run` repeats the whole track for each `channelPass` from 0 to 16. A track full of notes that sound for a long time, or never end, therefore costs quadratic work per pass.

Since the track is being decoded once into `track.events`, I can answer both questions for every note in a single backward sweep. I keep `nextEnd[channel][key]`, the index of the nearest later ending event, and `nextOverlap[channel]`, the nearest later event that counts as overlapping. A sounding Note On reads both, then becomes the new `nextOverlap` for its channel. Note Offs and velocity-0 Note Ons only update `nextEnd`. Other channel messages update `nextOverlap`, and system or meta events are skipped. Memoizing the old reader-based scan would still re-read data and keep the save/restore dance. The sweep is linear and needs no reader at all. I pack the result into the Note On's `aux`: the end index in the low bits and the overlap flag in the top bit. Decode leaves `aux` unused for plain channel messages, and event indices won't reach that bit.

Edge cases to keep exact. `nextEnd` starts at the last event, the end-of-track, so an unterminated note gets the same duration as before: the tick of that event minus the note's tick. The overlap test must be strict (`nextOverlap < end`), because the ending event itself never counted as an overlap, and an event at the end index cannot be one anyway. Duration is now a tick difference, so a zero-length note still returns early with `pendingKey = kNoKey`.

The rest of the converter has to follow the decoded form. `run` decodes the track and computes note ends once, then each pass walks `passOrder`, and afterwards sets the reader position to the track's end. `processEvent` takes an index and derives `absoluteTick` and `pendingTicks` from stored ticks. `writeIdiom` looks ahead in the array and reports what it takes in through `consumedAhead`. The check at the end of a pass for a still-sounding note moves into `runPass`.

Tests should compare output byte for byte against the current converter. The inputs should cover overlapping notes on one channel, controller or pitch-bend events inside a note, notes ended by velocity-0 Note Ons, notes left open at end of track, zero-length notes, and interleaved channels. A large synthetic track should also show the running time is no longer quadratic.